The creature birth tests check which zombie each seed produces, and they also assert exactly how many random draws a birth or a constructor uses: five for SpawnZombie, three for FemaleZombie and MaleZombie. Those counts are an implementation detail, and a separate count check with its own helper duplicates what the multi-birth crowd test already requires. Make these tests check only what a seed visibly produces: name, start position, velocity, state, and that the same seed repeats. The test names should stop promising a draw count.

Right now SpawnZombieFromKnownSeedsMakesFiveDraws reseeds for each case, spawns one zombie with spawnIndex 7, and checks DrawsConsumedSince(c.seed) against 5. It then checks the single creature's name, position, velocity and state. ConstructorsMakeThreeDrawsAndRepeatFromTheSameSeed does the same with a count of 3 after building FemaleZombie at seed 99 and MaleZombie at seed 3. DrawsConsumedSince comes from tests/support/random_replay.h. That include is the only reason this file depends on the replay support.

I think the draw count adds nothing on its own. The crowd test further down spawns several creatures from one seed, and its later members only come out right if each earlier birth took the expected number of draws. So a change in per-birth consumption already breaks that test, and it does so through observable outcomes instead of by counting generator steps. I'll drop the three DrawsConsumedSince assertions and the random_replay.h include. I'll rename the tests to SpawnZombieFromKnownSeeds and ConstructorsRepeatFromTheSameSeed. I'll also extend the comment above the seed table to say where the draw count is now pinned, so a reader doesn't think the coverage was lost. The option of keeping the counts behind a softer check would still tie the test to how many draws a birth makes, and that is what I want to get rid of.

Everything else in these tests stays: the per-seed expected name, position, velocity and state, the repeat-from-same-seed comparison, and the left-edge male case at seed 3 with its Walk/Run follow-up. The world-rules test file still includes random_replay.h, so the helper itself keeps a user. Separately, the RandomSource sequence and range tests are coming out of the run-mode test file. Whether the generator's known sequences are still pinned somewhere else needs a look, because the expected values here depend on that generator.